In this benchmark source, the `Convert` helper starts a shell command, times it and checks its exit status by hand. A few lines further down, a separate helper already does exactly that for the small-files comparison. The two copies can drift apart, for example in how a failed exit is treated, and `Convert` is harder to read than it needs to be. I want one shared way to time a shell command and judge whether it succeeded. Benchmark results must stay the same, including the rule that a missing output counts as a failure.

Right now `Convert` builds the `convert --format step` command line. It records `Clock::now()` before and after `std::system` and keeps the raw status. It counts the files written into `out`, removes the folder, and returns −1 if the process did not exit normally, exited nonzero, or `written != kFiles`. Otherwise it returns the seconds. Further down, after `MakeSmallFiles`, `TimeShell` does the same start/system/stop sequence and returns −1 on a bad exit. `Convert` sits above it in the file and so cannot call it. That ordering is probably why the logic was duplicated.

I'm moving `TimeShell` up, right after `Quote` and before `Convert`, and deleting the old copy. `Convert` then takes the timing from `TimeShell` and only adds the file-count check: `written == kFiles ? seconds : -1.0`. A negative result from `TimeShell` passes through unchanged, and a short count also gives −1, so the combined condition is the same as before. I could have forward-declared `TimeShell` instead, but moving the definition keeps it a plain helper defined before every caller. That fits how `Quote` is placed.

One subtlety is ordering. Directory counting and `remove_all` still run after the command, whether it succeeded or not, so cleanup behaves as before. The timed interval still covers only the `std::system` call, so measured times do not shift. The small-files benchmark that already uses `TimeShell` should work unchanged, because the helper's signature and behaviour are identical and it is now declared earlier. Test expectations stay the same. A failing converter and a run that writes fewer than `kFiles` outputs should both still be reported as −1, and a good run should report a positive wall time.